The editor currently has several gaps. Reopening the plugin window or restoring a session leaves some controls out of sync with the processor: the reverb and delay knobs, the play state, the missing-loop name, and the selected pad's inspector. Both SAVE buttons silently overwrite an existing kit.json in the chosen folder. A missing sample can't be relinked so that its sibling files are found too. BPM SYNC only follows the host tempo while the editor is open. The wanted outcome is a window that reflects the real state, a confirmation before a kit is replaced, a way to locate missing files, and tempo following that works without the editor.

Today the constructor calls setRoute from slicerOwnsKeyboard. The timer's stateRestored branch refreshes the drums panel from the kit and sets the slicer file name only when the file exists, plus the no-overlap and groove switches. Bus knobs, play state and a missing loop are never pushed. I'll fold all of this into one private showProcessorState that both the constructor and the restore branch call, so the two can't drift. For the file name, one case will show the file when one is set. Another will show the processor's missing loop. The last will clear the name. The tempo-following block in timerCallback, with its lastStretchBpm member and getter, goes away because the processor's watcher now handles BPM SYNC with or without an editor. getStretchRequests stays. The test that read getLastStretchBpm has to change.

For saving, I'll add a public saveKitAsking(folder, save). If the folder has no kit.json it runs save at once; otherwise it shows an async Replace/Cancel alert and runs save only on Replace. Both choosers wrap their save in a lambda that rechecks the Safe pointer, since the editor may close while the alert is open. locateMissing hands off to the relocation helper and then calls showProcessorState. Tests should cover that replace asks only when kit.json exists and that a reopened editor shows the bus values and the missing loop.